Every paint of the video view costs more than it needs to. Each paint first fills the whole client area with black and then draws the picture on top. When the picture is already at the exact size of its target rectangle, most of the window is written twice, once in black and once by the picture. At playback frame rates this adds needless work on every frame. The view should look exactly as it does now, with black bars, mirroring, scaled pictures and the overlay unchanged, but each pixel should be written only once where that is possible.

Today FramePresenter::Paint starts with painter.fillRect(client, Qt::black). It then checks the picture's size and converts it again on demand if the rectangle changed while paused. Only inside the non-empty-size branch does it compute left, right and target. It then draws the picture, mirrored if needed, either unscaled at the top-left corner or scaled into the target. In the unscaled case the converted image covers target completely and is opaque, so filling that area black first is wasted work. Other widgets in this round also stop repainting what they don't need to, and this is the video path's share.

My plan is to compute target and a shown flag (non-empty size and a non-null picture) before any fill. When shown holds and picture.size() equals target.size(), I fill only QRegion(client).subtracted(QRegion(target)), one rectangle at a time. Otherwise I keep the full black fill. The scaled drawImage path may not cover target exactly, and when nothing is shown the whole client must go black, so the full fill stays for those cases. Mirroring flips around left + right, which maps target onto itself, so the subtraction still holds. The on-demand reconversion moves up into one combined condition, and the draw block is unchanged except that it now tests shown. The overlay is still drawn last.

One risk I'd still check is that the picture really is opaque. If the converter ever produced alpha, the uncovered pixels would show stale content. A test should pin three cases. With an unscaled picture, the bars are black and the picture pixels are intact, with and without mirroring. With a scaled picture, the full fill is kept. With no frame, the client is entirely black.